When the program rewrites a level in place, with the input path also serving as the output, and the write fails partway (for example because the disk fills), the original level can end up truncated or damaged, and stray files may be left in its directory. A failed save should still give the write-failure exit code and the usual "There is a error trying to save this file" message. It should also leave the input byte-for-byte as it was and leave nothing else behind. Users rely on in-place runs, so losing the level to a half-finished write is not acceptable. This needs a regression test.

The test helper `RunTexgrind` starts the program with `posix_spawn`. File actions point stderr at a file and stdin at /dev/null, and the helper then waits and records the exit code. The existing `AFailedWriteIsReportedWithAFailingCode` test only checks that a failed write to a separate output path is reported and leaves no output. Nothing covers the case that hurts most: the output is the input itself, and the write dies after it has started. In that case the program has to protect the existing file, probably by writing elsewhere in the same directory and swapping the result in only on success. I still need to check that the writing code does this and cleans up after a failure.

To test it I need a write that fails partway, in a way I can reproduce. The cleanest way is to cap the child's file size with `RLIMIT_FSIZE` and ignore `SIGXFSZ`. Writes past the cap then fail with an error the program can report, and the kernel does not kill the process. If the signal stayed at its default, the child would die and the helper would record -2 rather than a real exit code. `posix_spawn` cannot set resource limits on the child. Setting the limit in the test process before spawning would also cap gtest's own writes. So I'm replacing the spawn with `fork` and `execve`, and applying the limit in the child only.

In the child, between fork and exec, I stick to calls that are safe there: `setrlimit`, `signal`, `dup2`, `execve`, and `_exit(127)` if exec fails. The stderr file and /dev/null are opened in the parent with `O_CLOEXEC`. That way the original descriptors don't leak into the program, while the `dup2` copies onto 2 and 0 survive exec. The parent closes both descriptors whether or not the fork succeeded, and it waits only when `pid > 0`.

The limit passes through as a new trailing parameter of type `rlim_t` on both `RunTexgrind` and the fixture's `Run`. It defaults to 0, which means no limit, so existing callers behave as before. The limit also applies to the child's writes to the stderr file. That should be harmless, since the error message is far smaller than any cap a test would use.

The new test copies the tr1-test level to `level.phd`, records its bytes, and runs the program on that path alone with a 64 KiB cap. The comment says the new level cannot be written whole under that cap, so the fixture level's output presumably exceeds 64 KiB. That is worth confirming, or the test would pass for the wrong reason. The test expects `kTexgrindWriteFailed`, the save-error message in stderr, and the input bytes unchanged.

It also checks that no temporary file is left behind. It counts the directory entries other than `stderr.txt` and expects exactly one, the level itself. That fails if a half-written temporary survives, and it also fails if the program writes the output under some other name that stays behind. This matters because an in-place save that leaves junk is the exact problem being fixed.